The desktop program lacks a way to add a cable of my own. In the user-defined line dialog I can only type a single R0 and velocity factor. What I want is two routes to a cable I can keep: fit one to a maker's loss table, or measure a sample from its open and shorted Touchstone files. The cable should be saved beside TL.DEF, following the same rules for where that file goes, and it should appear in the cable list after the user-defined line.

Today the desktop entry point builds a single FileDefaultsStore for TL.DEF from two places: the application directory and the writable AppConfigLocation. It hands only that store to MainWindow, then registers views for the main window, noise bridge, analyser, user-defined line, graph and so on. The model now has an own-cable window, frmOwnCable. Its Fit and Measure buttons on frmOtrCable open it, and its saved cables need a second store. The web page already keeps a separate "cables.txt" PageStore. So the desktop needs a matching file store and a view registered under the window's name. Without that, the host cannot show the window when OpenFor asks for it.

I compute the program and config directories once and build both stores from them. That way the cables file follows the TL.DEF rule: beside the program, or in the user's configuration where that is read-only. The store is the same FileDefaultsStore type, given the file name kCablesFileName. I pass its address to MainWindow. The OwnCableView is parented to user_line, because it opens from that dialog. The dialog test fixture mirrors this with a second MemoryDefaultsStore. It should pin that fitting a table and measuring open/short samples of a known line both yield a cable listed after the user-defined line and written to the cables store.